The test support for the web runtime still builds its fixture around a process-wide controller and the global session table. The runtime now owns its settings and sessions per server, and tests cannot reach them through the fixture as it stands. Tests need the fixture to run a real per-server runtime. They need to reach its settings, its session table and its request dispatch directly. They also need to run their own code whenever a probe page receives a submit, so that they can observe or interfere mid-request.

Today RuntimeFixture owns a bare TWFServerControllerBase. It sets its program folder to a fresh temporary folder, sets MainForm40 to produce a ProbePage, calls loaded() and registers it with SetServerController. On teardown it frees idle sessions through the global Sessions() table. The server side is moving to a ServerRuntime that owns the settings and its own SessionTable and hands the settings down each request. The fixture's model no longer matches: there is no global table to free, and requests must go through the runtime's dispatch to get their context.

I am replacing the controller member with a unique_ptr to web::ServerRuntime and keeping controller() as an accessor that returns runtime_->settings(), so existing tests keep compiling. I am adding sessions(), runtime() and a dispatch() passthrough. I am still calling SetServerController with the runtime's settings, because page code that runs outside a request (rendering in tests) reads ServerController(). Teardown clears that before resetting the runtime, which owns its sessions, so the explicit idle-session free goes. The settings construction moves into a free ProbeSettings(folder) so that a test can build a second runtime, or a standalone server, on the same probe settings without the fixture. Member order matters here: folder_ is declared before runtime_, so it is initialised first and can be passed to ProbeSettings in the initialiser list.

I am also adding a std::function onSubmit hook on ProbePage that ProcessSubmit calls after recording submits and lastParams. It lets a test act inside a request, for example checking that ServerController() returns this runtime's settings during dispatch. Tests should check that, check that sessions created via dispatch appear in sessions(), and check that destroying the fixture leaves ServerController() null.